When a tile server starts refusing requests, for example by rate-limiting or temporarily blocking the client, a download task keeps its own fixed pacing and cannot adapt. The user never learns that the server asked it to slow down or pause. Users also cannot cap the overall download rate. The task should obey the server's refusals by slowing down or pausing, and give up only when the refusals last too long. It should honour an optional maximum rate from the settings (MaxRate). While it runs, the progress line should show the effective rate, the time left, and any server pause with its countdown.

Right now TaskControl::StartWorkers creates each DownloadWorker with env_.Pacing and nothing else, so the workers share no state about how the server is responding. ProgressShown passes only the counts, the running flag and the elapsed seconds to ComputeProgress. The displayed rate is therefore just the average, and a pause cannot appear. To fix this I need one shared ServerPace per run. Every worker gets it and reports refusals and answers to it, in the same way the redownload RecordFetch consults Wait, Refused and Answered. Its limits are the configured maximum rate and the rate the workers' own pacing would produce, computed as OwnRate(pacing, workers). A per-worker pace would not work, because a refusal limits the whole client.

I capture maxRate_ in Start from env_.MaxRate when it is set, and otherwise from preparation.Config.MaxRate, so an override wins over the settings file. Pacing also has a special case. If env_.LoopbackPacing is set and every host in task_->Env.Hosts is a loopback host, the workers use that pacing instead, probably so local test servers are not throttled like real ones. I pass the chosen pacing both to the workers and to OwnRate so the two stay consistent. I build the pace before the worker loop so every worker gets the same shared_ptr.

For display, I read pace_->Now() only while the task runs. A finished task must show no pause, and pace_ stays null before the workers start. The pause duration is rounded up to whole seconds, so a pause that has started never shows as 0:00. The ProgressFigures test fixes the expected behaviour. With no pace, the line shows the average. A settled rate replaces the average. A cap above the average changes nothing, and a cap below it lowers the rate. A pause adds "paused by the server, resumes in …" and counts toward the time left. A pause before the first tile shows no time left. An ended task shows "stopped".